Forms that contain a TPageControl with TTabSheet pages cannot be loaded today, because the common-controls unit does not know those classes by name. Page controls and their tab sheets should load from form files like the other common controls, with their styles available.

Right now comCtrlsClasses() returns a fixed array of five classes: TToolBar, TProgressBar, TStatusBar, TUpDown and TTrackBar. InitializeComCtrls registers each of them and then calls RegisterComCtrlsStyles(true). FinalizeComCtrls undoes this in reverse order. A streamed form that names TPageControl or TTabSheet probably cannot resolve those classes, and that is why such forms fail. The new page classes live in their own source file, which comes with its own style registration, RegisterPageControlStyles. So I enlarge the array to seven entries and add the two classes. I hook the style function in next to the existing one: it is registered after the comctrls styles and unregistered before them, which keeps setup and teardown symmetric. I declare it locally, the same way RegisterComCtrlsStyles is declared, rather than putting it in a header.

The array size must be at least the length of the initializer list, and any extra entries would be value-initialized, so the count and the entries must change together. A test should load a form that contains a page control with two tab sheets. It should check PageCount, the active page and each page's selection state, a tab's caption, image index and custom icon pixels, and that a control on a sheet is parented to that sheet's Content().